The MP3 frame walker judges whether it can still finish a read before its measurement's deadline, but that judgement lives in a private helper inside this one source file. Other readers that walk a file against the same deadline cannot use it, so they either go without it or would need their own copy of the rule. The same deadline rule should be available to every reader that needs it. The MP3 walker's behaviour must stay exactly as it is now: the same reserve, the same grace period before pace is judged, and the same answers.

At present the MP3 walker keeps a small Pace class in an anonymous namespace. It takes the MeasureControl deadline, notes Clock::now() at the start, and records the byte range from `from` to `to`. cannotFinish(at) returns false when there is no deadline (time_point::max()). It returns true when the budget is zero or negative, or once now reaches the deadline minus a quarter of the budget. It does not judge pace until an eighth of the budget has passed and `at` has moved past `from`. After that it projects the remaining bytes at the pace so far and gives up if the projected finish falls past deadline − budget/4. This is the only reason the file includes MeasureControl.h and <chrono>.

Nothing here is MP3-specific, so I want to move the class unchanged into its own header, called ReadPace, and have the walker's m_pace member use ReadPace. I would rather share it than copy it, because two copies of a deadline rule would drift apart. I also don't want to turn it into a method on MeasureControl: it needs the start time and byte range of one walk, and that is per-walk state. Once the class is gone, this file no longer needs MeasureControl.h or <chrono> directly, so both includes can go. I still need to check that <cstdint> and std::min come in some other way. <algorithm> stays included.

The new header has to keep the constructor signature (control, from, to) so the walker's initialiser compiles unchanged. A test should pin down the edge cases: no deadline never stops the walk; a deadline already past stops it at once; no pace verdict is given before an eighth of the budget has passed or while `at` ≤ `from`; and `at` beyond `to` is clamped.